Reading the clipboard on Linux trusts its owner too much. If the owner never answers, or sends its data very slowly, the calling worker thread waits forever. Any transfer, however large, is copied whole, so a huge image or text doubles memory for nothing. Copied files that name another host, such as a "file://otherhost/..." entry, can still be taken for the local file with the same path. I want clipboard reads to give up after a bounded wait and to refuse transfers over a size limit. Only files on this machine should be returned, and the limits should be adjustable by callers and tests.

Each read today goes through read_async. It posts a start function to the main thread, which asks GTK for text, URIs, the GNOME file list or targets, and then blocks on answer.get() until the callback fills the promise. Nothing bounds that wait. An owner that stalls, or trickles its bytes, keeps the worker blocked indefinitely. The callbacks also copy whatever GTK delivered: the text into a std::string, the image bytes into the vector of ClipboardImageData. GTK already holds the whole transfer at that point, so a very large one is held twice.

The file path handling has its own gap. local_files calls g_filename_from_uri with a null host out-parameter, so a URI naming another host still yields a local path. The import commands already have a host-checking local_file_path. I want that helper moved into a shared core/file_uri.h so the clipboard, drag offers and imports all accept the same URIs. Both local_files and the GNOME list parser, which builds its URI array and passes it through local_files, then pick up the check.

For the limits I am adding a ClipboardLimits value carrying a byte ceiling and an owner wait. make_clipboard takes it with defaults, and the service stores it and hands it to read_async. The Pending state records max_bytes so each callback on the main thread can check it. read_async waits with wait_for(limits.owner_wait), and when the future is not ready it returns a ClipboardOccupied error. I considered cancelling the GTK request, but GTK gives no handle for that. Leaving the callback in charge of deleting the pending state is simpler and correct: GTK later either delivers or gives up, the callback still runs and sets a value nobody reads, and the state is freed. The abandoned future doesn't care. The shared state lives on through the promise, so nothing dangles.

For size checks I want one helper, transfer_data. It returns an optional span over the selection's bytes and is empty when the selection is null, the data is null, the length is not positive, or the length exceeds max_bytes. The image path treats an empty result like a missing type and moves on to the next offered type. The GNOME list parser takes the optional span directly. Text arrives as a C string, so I measure it with strlen, and anything longer than max_bytes reports not_available. That also avoids measuring the string twice.

Edge cases: a transfer exactly at the limit passes, since the comparisons are "greater than" for spans and "at most" for text. A length of zero or -1 still counts as absent, as it does today. The default wait is long enough that ordinary owners are unaffected. Callers in the import commands and the drag offer code need to switch to the shared helpers; the import side also gets page-path conversion I am not touching here.

Tests should put an offer on a real X clipboard and check three things. URI lists and GNOME lists that mix this host and another import only the local file. An offer bigger than a small max_transfer_bytes is refused. An owner that never answers makes the read return within roughly owner_wait, probably tested with a separate process as the stalling owner.